When many rows share the start time that is five minutes away, each clock tick slows badly: every matching row repeats the same local-clock conversion of that one moment. Very long time cells also cost time in proportion to their length, although only the first few dozen characters can change how the cell reads. With tens of thousands of rows listed together, the tick should still raise a single alert that names all of them, and a cell of any length should be read at about the same cost. Which rows alert must not change, including around a skipped hour.

At present `startsInFiveMinutes` first compares the row's wall seconds with `m_alertSeconds`. When they match, it builds a `QDateTime` from the row's fields and calls `secondsBetween` against `m_now`, so that a wall time the local clock skips is ruled out. A match, though, means the row names exactly the wall time `m_alertSeconds` stands for. That makes the expensive check the same for every matching row, and it depends only on `now`. A tick where twenty thousand rows all read "10:00" pays for twenty thousand time-zone conversions that all give one answer.

I'll settle it once in the constructor. I'll turn `m_alertSeconds` back into a date and a second of the day, build `DateTimeFields` from them, and store whether `secondsBetween(alert.toDateTime(), now) == 300` in a new member `m_alertMomentExists`, declared next to the other cached values in the header. The per-row test then becomes the seconds comparison plus that flag. I could have cached per distinct text instead, but that still repeats work whenever texts differ, and it adds state. The moment is unique, so one flag is exact. In a skipped hour the flag is false, and no row alerts, as before.

`startFields` has a separate cost. Its loop stops once `scanner.settled()` is true, but the scanner is fed only where a ":" starts a character, and then at the end. A long cell with no colon is scanned to its end and passed to the scanner whole. I'll also feed the scanner whenever 16 bytes are pending, so it can settle early and the loop can stop. I'll skip the final remainder feed if it has already settled. Piece boundaries must not break the colon handling: after a colon, `pending` moves past it, so the next piece starts clean. Feeding in pieces must give the same result as feeding the text in one go, which depends on the scanner ignoring input once settled. That assumption probably holds, but I still need to look at the scanner to confirm it.

A test should fix a clock at 09:55, fill 20000 rows with "10:00" and one row with "10:01", and tick twice. It should check that each tick raises `alerted` once, carrying exactly the 20000 texts, and that the balloon shows its notice. It would also be worth checking that a long cell with no colon reads the same as before, and that a skipped-hour moment still never alerts.